The autoguider tests are unreliable. In the drift-guiding test, the simulated sky drift is tied to the wall clock, so a slow or loaded machine sees a different drift from a fast one, and the test's time limit varies with it. The guide star's position also jitters by up to half a pixel as the search box moves. Because of that, the "star does not move" calibration test has to accept a failure on either axis. I want star positions that are stable to sub-pixel accuracy and tests that behave the same on any machine.

Today `SimCameraPointing` works out elapsed drift time from `platform::TimeGetTime() - driftStart`. The guiding test sets `driftStart` from the same wall clock and asserts that less than 600000 ms has passed. Everything else in the fixture runs on its own `offset`, which is probably what `Tick` advances. So the star's drift per simulated frame depends on how fast the host runs the loop. The later check that unguided drift would exceed 3 pixels depends on it too. The fix on the test side is to measure drift against `offset` in all three places: the pointing lambda, the timeout assert and the expected-drift figure. I'll also reword the `driftRa`/`driftDec` comment so it says radians per second of the test's clock.

The second problem is in `TAutoGuider::FindStar`. `FitsFindStar` works on 8-bit display levels, and its answer moves with the box by up to half a pixel. When the star is stationary, two frames can still differ by enough that the declination check sometimes passes by a hair. That is why `CalibrationFailsWhenTheStarDoesNotMove` only matches the prefix "calibration failed, the star did not move" and carries a comment admitting either rate may fail. I don't want to loosen the calibration threshold, because that would hide real slow movement. Widening the test's tolerance would also leave the jitter in real guiding. The better fix is to refine the finder's result from the physical pixel values. I'll take an intensity-weighted first moment within radius r = max(3, 2·hw), subtract a background estimated from a ring out to r+3, and run two passes so the second is centred on the improved estimate.

Some edge cases need care. I only refine when the image is single-plane (`NAxis == 2 || NAxis3 <= 1`); colour cubes keep the finder's answer. Pixels outside the image are skipped. If the ring has no pixels, or no pixel rises above the background so the weight sum is not positive, I stop and keep the last good position rather than divide by zero. Pixel centres are taken at i+0.5 and j+0.5, and the data row index is flipped as `NAxis2 - 1 - j` to match FITS bottom-up storage. That flip matches the convention `x` and `y` already use here, but I'll confirm it against the finder. Values are read through `FitsValue` with the header's `BitPix`, so both integer and float images work. This needs `<array>` and `<vector>`.

With a stable centroid, the stationary-star test can demand the exact message "...did not move in declination" and drop the apologetic comment. It should only fail on the declination rate, not sometimes on the other one. I'm also narrowing the `GuideAngleAndBox` test to `GuideAngle`. Whatever box-related checks sat under the old name need a look: they may no longer hold once the position no longer depends on the box.

For the tests, the drift test should still show a worst error under 1 pixel after the first two frames. Unguided drift should be over 3 pixels, and there should be more than 10 pulses, now all computed on the simulated clock. The calibration-failure test should pin the declination message exactly. The guide-angle assertions stay as they are.